The rating list's stock-chart signal is getting a second form, so the main window's plain connection to it becomes ambiguous and stops compiling. Clicking a stock in the rating list must keep opening that stock's chart in the main window.

Right now `QWinMain::createSubWindows` connects `&QWinRatingList::showChartOfStock` straight to `QWinMain::showChartOfStock`. That works only while the signal has one signature. Once `QWinRatingList` declares another overload, the bare member pointer no longer names a single function, and the connect call fails to compile. I need to pick the overload explicitly. `qOverload<const QString &>` keeps the compile-time checked, pointer-based connect, and it reads more clearly than a `static_cast` to a member-function pointer type. I prefer it to falling back to string-based `SIGNAL`/`SLOT`, which would lose type checking, and to renaming the signal, which would ripple into other callers.

The single-code overload is the one that matches what the main window's slot probably expects, so behaviour stays as it is. The other form is left unconnected here, which is correct unless the main window is meant to handle it too. That is still worth a look where the rating list emits it. The check is simple: the project builds again, and choosing a stock in the rating list still opens its chart.